When a file is saved under a name typed without its ending, the ending is added after the save dialog has already confirmed the name. If a file with the full name exists, it is overwritten silently. Before it is replaced, the user should be asked, with Cancel and Replace buttons.

The save paths add the ending (through SavedTitle for data files, and in the receiver's text save) only after the dialog has approved the bare name. The dialog's own overwrite prompt therefore never saw the real target. A shared helper in the message request code will compare the confirmed name with the final path and ask a waiting, destructive Question only when they differ and the target exists. Replace is the extra button, so a reply of 2 means go ahead. Because the question waits, the grid save has to recheck afterwards that the slot still holds the same file before it writes. A new question with a Cancel and Replace pair also needs its captions to fit.

That is why the caption-fit test gets a row for Cancel and Replace on a Question with an extra button. The button captions must show whole in every language, like the existing rows such as SaveWithout. Other tests should pin down that Cancel leaves the existing file unchanged and Replace overwrites it. They should cover a data file, a CSV table and the receiver's text save, and check that no file with the bare name is created.